When a scene refers to the same texture file under different spellings, such as "map.tga", "./map.tga" or "d/../map.tga", or through a link, the texture cache treats each spelling as a new file. It decodes and keeps the pixels again every time. There is also no limit on how much texture memory a whole scene may use; only single images are checked. A scene should decode each actual file once, however it is named. It should also refuse, with a clear error, a texture that would take the scene past its texture memory budget.

Today `TextureCache::load` looks up `entries_` by the literal `fileName`, or "" when it is null. Equal strings hit the cache, but any other spelling of the same path misses it and runs `Texture::load` again. Nothing adds up what the cache has decoded, so the only limits are per image, like `checkDecoderMemory` for JPEG. I want to key the cache on the file itself. Normalising the path text would miss hard links and other aliases, so I'll ask the OS: device and inode through `stat` on POSIX, volume serial and file index through a handle opened for no access on Windows. A `fileIdentity` helper will return an empty string when nothing is there. In that case I'll key on "name:" plus the name. The prefix keeps such keys apart from identity strings, and the load that follows still fails and reports as before.

For the budget, the cache keeps `budget` and `used_`. Before each fresh load it hands the texture whatever is left, clamped at zero. After the load it charges width × height × 3, since the pixel allocations appear to be three bytes per pixel. Cache hits cost nothing, which is the point of deduplicating. `Texture::checkBudget` runs in `loadTGA` and `loadJPEG` once the size is known. For TGA that is after the truncation check; for JPEG it is after the decoder-memory check. In both it comes before `allocatePixels`, so nothing is allocated when the budget is exceeded. The error gives the size, MB needed rounded up, MB left rounded down, and the scene-wide `SCENE_TEXTURE_BUDGET`. Other loaders probably need the same call, which I still need to check.

A test should write one 64×64 TGA and name it three ways in a scene, with a budget of one and a half textures. That scene must load. A second scene uses two names for one file plus a separate identical file, and must fail with the over-budget message and a stderr note naming "other.tga".